The object pool currently makes and destroys its objects while holding its own mutex. It does this at initialisation, on retrieve, on return and at shutdown. Making or destroying an object can take other mutexes, so the pool's mutex ends up held while other mutexes are waited for. That lock ordering can deadlock against code that takes those other mutexes first and then uses the pool. The pool's mutex should stay a leaf: it should only guard the pool's own counters and array. Object creation and destruction must happen with it released, and the pool's behaviour must otherwise stay the same.

Today `Initialize` creates the mutex first, locks it, and calls `CreateObject` for every fixed slot under that lock. `RetrieveObject` locks at the top, so on the dynamic path `CreateObject` runs under the lock. `ReturnObject` also locks at the top, so `DestroyObject` runs under it. `Shutdown` destroys every pooled object inside the locked block. Each of these calls out to subclass code, and that code may take other mutexes. The pool's mutex is then held while another is waited for, which is the inverted order that can deadlock. The other handler code is being reworked along the same lines, for example dropping its mutex before `Disconnect`, so that mutexes nest in one direction only.

The fix is to narrow each critical section to the shared state alone. In `Initialize` nothing else can see the pool yet, so I fill the array without any lock and create the mutex last. In `RetrieveObject` I lock only to pop from the fixed array, or, after `CreateObject` succeeds, only to bump `m_dynamicObjectCount` and the high-water mark. In `ReturnObject` the fixed path still pushes under the lock. The dynamic path decrements the count in its own scope and calls `DestroyObject` after that scope ends.

`Shutdown` takes a little more care. I copy `m_objectCount` into a local and zero the member under the lock. Then I destroy the array entries outside the lock, working down from that local count. The entries stay in `m_pool` until then, and since `m_objectCount` is already zero, nobody can hand them out again. I considered just removing the lock from `Shutdown`, but keeping a short locked section keeps the read of the count consistent with any late callers.

One edge case is a fixed pool running dry. It falls through to `CreateObject` with the lock released, which is fine because the lock is re-taken for the counter. If creation fails, no count is touched. A test should use a subclass whose `CreateObject` and `DestroyObject` assert that the pool's mutex is not held, or that take a second mutex that another thread holds while it uses the pool. It should then check all four paths, plus the counts at shutdown.